Several source files, including the document reader, put the body of an `if` or `for` on the same line as its condition, as in `if (!parsed.ok) return failWith(parsed.error);`. Other places wrap long expressions in ways that differ from file to file. This makes early returns and loop bodies easy to miss, makes line-by-line history noisier, and leaves the code out of step with the layout the project wants to enforce everywhere.

The code should follow one layout: every controlled statement on its own line, and long expressions wrapped the same way in every file. Behaviour must not change.

In this file, almost every guard is written on one line. `fileExists` short-circuits inside `textureFileFound`, and the two match checks in `embedded` return early. The skip condition in `warnMissingTextures` does too, along with the chain of `failWith` early exits in `readText`, the character loop in `hasExtension`, the `fread` loop in `readFile`, the `SetPathName` call after a successful load, and the four optional setters in `applyAppSettings`. The logic is fine. The problem is that a reader scanning the left margin cannot tell at a glance where control leaves a function. The same one-line pattern appears in the object-lookup helpers, the document writer and the interface tests, so this is a layout rule applied across the codebase, not a fix to one file.

The change is to put the dependent statement of each braceless `if`, `else` or `for` on its own indented line. It keeps the braceless form rather than adding braces. Adding braces would change many more lines and is a separate style decision, probably one the formatter settings for the project need to express. I want the mechanical result that a formatter would give, so that later runs of the formatter leave these files alone instead of fighting hand edits. The settings most likely involved are the ones that allow short `if` statements and short loops on a single line, and those settings probably still need updating to match.

Long expressions also get rewrapped. In `warnMissingTextures`, the warning text breaks after the `+` that follows `entryLabel(...)`, so the literal ": texture file \"" begins the continuation line instead of ending the first one. In the object lookup elsewhere, the nested conditional that picks the `what` text is laid out with its `serial`, `ON_UuidIsNotNil(id)` and fallback branches aligned one per line. In the menu test, the pairs in the bitmap table are repacked to fill the line. All of these are whitespace changes only. I have to check that no string literal is split or joined differently, so that the text "not found", "the target document is not empty" and the rest stays the same byte for byte.

The risky cases are the ones where moving a body to the next line could change which statement the condition controls. The `while` loop in `readFile` keeps `text.append(buf, n)` as its only body, followed by the `std::ferror` check as before. In the object lookup, the `if`/`else if`/`else` chain over `serial`, id and name must keep each `else` tied to the right branch. In `applyAppSettings`, each `if` must still guard only the one setter after it. Because none of these bodies get braces, each must stay a single statement, and I must not slip in a second line that a reader would think is guarded.

Nothing outside the touched files should need to change in behaviour. Headers, callers of `readDocumentFile`, `readText` and `applyAppSettings`, and the warning prefixes the tests compare against are unaffected. If the project runs a format check in its build, that check and the formatter settings need to agree with this layout, or the next run will undo it.

For testing, I expect the existing tests to go on passing unchanged, because they cover exactly the behaviour that must not move. That includes the missing-texture warning text, refusal to load into a non-empty document, case-insensitive extension matching, and the interface checks for menu bitmaps and the About dialog. What would really pin this down is a format check over the sources that fails when a controlled statement shares a line with its condition. Short of that, building with warnings about misleading indentation turned on would catch any body that ended up outside its guard.